The render-ahead thread picks how far ahead to render only once, at start, based on whether it got real-time priority. If that grant is later taken back, for example by RealtimeKit's watchdog, the thread keeps the short real-time reach while actually running at normal priority. That short queue is too thin for a thread that can be preempted, so dropouts become likely. The reach should follow the priority the thread really has. When the grant is lost, the queue should lengthen to the normal-priority target, and the loss should be reported like a refusal.

Right now RunRenderAhead calls TakeRealtime once. It turns the result into a reach, either kRenderAheadRealtimeSeconds or kRenderAheadNormalSeconds. Then it rounds the reach up to whole blocks of kRenderAheadBlockFrames at output.actualRate, clamps that between 1 and kQueueBlocks / 2 - 1, and stores it in a.targetBlocks. From then on targetFrames is a const local that never changes. The whole decision rests on the priority at startup. RealtimeKit can revoke a grant later, and the thread would then keep a real-time-sized queue at normal priority.

I'll pull the computation into a small SetReach(a, realtime) helper. It stores targetBlocks with release ordering and returns the frame count, so startup and a later downgrade share one formula. That means realtime and targetFrames stop being const. At the top of each turn of the main loop, while realtime is still true, I ask KeepsRealtime(output). That new helper checks ThisThreadRunsRealtime(), and on a loss it sets output.realtimeRefused so the UI thread warns the same way it does for a refusal. On a loss I switch to normal and recompute the reach. The check happens only while realtime is true, so a normal-priority thread never asks again. I won't try to promote the thread back up: nothing regains a grant mid-run. Because targetBlocks is an atomic that others read, the new target is published to readers without any extra signalling.

The PulseAudio stream thread has the same pattern, so it should call KeepsRealtime each iteration too, so its cues wait as they would at normal priority. A test should run the render thread with real time and then drop the thread's policy, for example by setting SCHED_OTHER through sched.h. After that it should check that targetBlocks rises to the normal-priority value and that realtimeRefused becomes true. A support helper for refusing real time would make this easy to set up.